On the day plan screen, the "Chart SVG…" button's Alt+V shortcut probably collides with another shortcut on the same screen, so it doesn't reliably trigger the SVG export. The button needs a keyboard shortcut of its own that opens the SVG export directly.

DayPlanScreen::BuildButtons builds the export row with AddButton, and each label carries an ampersand mnemonic: "Open &Guidance", "&Print PDF…", "Chart P&NG…", "Chart S&VG…" and "&Table CSV…". "Close" has none. The SVG button currently takes Alt+V. I suspect V is claimed by another widget elsewhere on this screen. When Qt sees a mnemonic shared by more than one widget, it cycles focus between them instead of activating the button, so the shortcut feels broken. I still need to confirm which widget claims V.

I'll keep the label text as "Chart SVG…" and move the ampersand to "C&hart SVG…", which gives it Alt+H. That way the text users read and the object name cmdSvg stay the same. C is a poor choice because it is the natural letter for Close, or for a Chart or CSV key. H is not taken by any of the other labels in this row, but I still need to check the rest of the screen for a clash. A test should pin down that the mnemonic letters on this screen are unique, including the one for cmdSvg.